The entry menu of the character list has no way to rename a character or to clear out its old saves. Users have to do both by hand, across folders, quarlo.ini and backups. Add "Rename…" and "Tidy Up…" commands, each acting on one entry, so these chores are done in one step with confirmation.

Today MainHandlers is the bundle of callbacks the front ends call for lstLoad's menu. For a single entry it offers only the existing commands such as backUp and backupsOf. Nothing lets a front end ask the core to rename or tidy a character. The Qt and Win32 windows now add menu items that call renameCharacter and tidyUp. Those need something to forward to, and Main gains onRename and onTidyUp for that. So I add two std::function members, rename and tidyUp, each taking the entry and a CharacterView&. I include tidy.h, where CharacterView and TidyPlan probably live.

I follow the same shape as backUp and take a view interface rather than returning a value. That way the core can ask for a name, confirm, show the tidy plan with replanning, and run under a progress dialog. Each front end does those with its own dialogs. Both members default to empty, and the windows check them before calling, so a front end that does not wire them keeps working. A test should pin down a few things. Rename must update the folder, the ini section and the backups all together or not at all, and must refuse a taken name or the same name. After a rename, the old name's Saves window should close.